Converting many H3 cells to their boundaries from Python with `h3_cells_to_boundaries` is slow on large inputs. The work runs on one thread, and building the nested Python lists gets slower the more lists already exist. The result must stay the same: for each cell, a closed list of (longitude, latitude) tuples in degrees, with the first vertex repeated at the end. The first invalid cell in input order must still fail with its reason. Memory use should stay bounded for huge inputs. The unused polygon-filling helper in the H3 wrapper can go.

Today `cells_to_boundaries` walks the cells serially. It checks every value with `invalid_cell_reason` before calling `cell_boundary`, then copies the vertices into a `std::vector` of pair vectors and closes each ring. The binding then builds every tuple with `Py_BuildValue` and every list while it is tracked by the collector. The collections those allocations trigger keep re-walking all the lists built so far, so cost grows faster than the input. I also want to drop `polygon_cells` from the H3 wrapper. I believe nothing calls it any more, but I still need to confirm that with a search. Its declaration, and includes such as `<limits>` that only it used, probably go too.

I'll replace the function with `cell_boundaries`, which returns raw `h3::Boundary` values and runs on the pool with `parallel_chunks`. To avoid validating every cell up front, I treat a zero vertex count as suspect and confirm it with `is_valid_cell`. Each chunk records its first invalid index and stops there, and the smallest recorded index is the first in input order. Closing the ring moves into the binding, which reuses the first tuple object instead of building a second one. The binding processes 65536 cells per lock release, which bounds the vertex buffer. It builds tuples and lists untracked, then tracks the lists once the whole result is complete. If a later block fails, the partly filled outer list is discarded, and its unset slots are NULL; I need to check that this deallocates cleanly.

Tests should cover:
- the first invalid cell in input order, with invalid cells placed in different chunks and across a block boundary;
- inputs longer than one block;
- empty input;
- closed rings whose last element equals the first;
- that `gc.is_tracked` is true for the returned lists.